Two TCP link test suites each build the same setup by hand. Both start the simulated box on a loopback port, create a Connection with a fake HID backend, select "IP Address" and type 127.0.0.1. One suite also connects and waits for the read-back. Because the code is copied, the two can drift apart. I want one shared setup that both suites use, with no change to what the tests check.

Today the TcpLink fixture in this test file declares its own session, BoxModel, BoxServer, FakeHidState, temporary lock directory and Connection. Its SetUp starts the server listening, starts the Connection, ticks RBTCP instead of RBUSB, fills in ConnectAddressBox and sets the port. connectAndSettle presses BtnCnt2 and waits until PendingOp reaches zero. TcpBoxCommands repeats all of that word for word and also connects inside its SetUp. The cause is plain copying. The fix is to move the fixture into the shared link-test header, which already holds the session and script-peer helpers.

I could make TcpBoxCommands derive from TcpLink in this file. That would tie one test file to another, so the shared header is the better home. The header then needs Connection, FakeHid, the sim box and server, gtest, QTemporaryDir and memory. Here TcpLink becomes an alias, so every TEST_F name stays the same. TcpBoxCommands derives from the shared fixture, calls its SetUp and then connectAndSettle. The ASSERTs inside a helper only leave that helper, which is how the TcpLink suite behaves today. No new test is needed: the existing suites should still pass unchanged.